The peak-memory benchmark for catalogue loading reports numbers that can't be trusted. It tries to reset the process's peak resident size before each load, then compares the peak afterwards with the resident size before. That reset is Linux-specific and may not reliably take effect. Earlier iterations, the benchmark framework and other fixtures also inflate the peak. I want each iteration to report only the memory that loading itself adds, relative to the size of res/skills.txt, so the ratio is comparable between runs.

Today BM_LoadCataloguePeakMemory clears the catalogue, pauses timing and writes "5" to /proc/self/clear_refs to reset VmHWM. It then reads VmRSS as the baseline, loads, and reads VmHWM as the peak. The ratio mixes two different quantities, current RSS before and high-water mark after. If the reset doesn't take hold, the high-water mark from fixture setup or earlier iterations leaks into the figure. Memory the allocator keeps after clear() also muddies the baseline.

My plan is to run each load in a forked child. A fresh process's VmHWM starts at what it shares with the parent at the fork. So in the child I can read VmHWM before and after LoadCatalogue and take the difference, both the same kind of measure and with no reset trick. The child writes that long through a pipe and calls _exit(0), which skips destructors and atexit handlers that belong to the parent. The parent reads it, waits for the child and computes the ratio. The parent never loads the catalogue, so the clear() before each load and at the end of the function go away. That also means resetPeak has no callers and can be deleted. This needs sys/wait.h and unistd.h.

Edge cases. If pipe fails, I skip with an error and break. If fork fails, or the child dies before writing, the read leaves grown at -1 and the ratio goes negative, which is at least visibly wrong. I'm not checking fork's -1 here. The timing of this benchmark now includes fork and wait, but the counter is what matters. A check should confirm peak_over_file comes out positive and stays stable across repetitions.